The main-return base class can load and save a return, but it cannot check one or produce the declaration XML the ministry accepts. Every yearly version would have to re-implement the same checks: taxpayer and spouse identifiers, names and addresses, tax office, OPP, bank account, losses and attachments. It would also have to rebuild the same header, person and box elements by hand. I want these common checks and XML pieces in the base, so each version only composes them and adds its own sections. Checks must report findings, never throw, and never alter boxes.

Today TPitGL holds the boxes (Kwoty, Kwoty2, Info), namespace getters and the load and save steps, with helpers like NipPoprawny and WypelnijListy. It has no notion of verifying a loaded return and no way to emit the e-declaration. The versions derived from it need both. Without a shared base, each year's class would duplicate the identity, address and office checks and the header and person elements, and they would drift apart.

For verification I'm adding a virtual Weryfikuj, empty by default, plus a set of non-virtual building blocks that a version calls in its own order. The contract matters more than the individual checks. A check appends to the process's error table through err(). It never raises and never touches a box. WeryfikujStart empties both tables first, so findings accumulate in the order the version calls the checks. A private scratch TBlad with DodajBlad (labelled by the box number in decimal) and DodajBladBezPola keeps the formatting in one place. Taxpayer and spouse addresses differ only in the person, the country code and nine box numbers, so one private WeryfikujAdres taking a TOsoba, a code and a std::array<int, 9> serves both. The parameterised helpers (WeryfikujKosztyUlgi, WeryfikujKwadratKwota with m defaulting to n + 1, WeryfikujPitO) cover patterns that recur across versions at different box numbers. WeryfikujDoliczenie applies only where the version has the addition's amount box.

For XML I could concatenate strings the way some code still builds text. But namespaces would then be my problem: elements go in Namespace, person elements in NamespaceEtd, and attributes carry no namespace. So I'm building on the XmlElement type from the project's XML writer. Every writer appends to the element it is given. TworzXml is the family's entry point, and XmlNaglowek, XmlPodmiot1, XmlPodmiot2 and XmlPozycjeSzczegolowe are virtual so a version can replace a section. The box writers, XmlNamespaces, the pouczenie and oświadczenie writers and the string getters (GetCelZlozZnak, GetRodzKorektyStr, GetKwotaXml and the rest, except the virtual GetPozCelZlozenia) are plain members.

Edge cases. A version reports a missing box as a number below 1, so the box writers must write nothing for n < 1 rather than index Kwoty. The namespace prefix choosers take the first entry of the prefix table that is both among those the attachment's schemas use and declared by the form's schema, and return 0 when none matches. A year whose schema lacks the first choice must fall to the next one, and a year without any suitable prefix must give 0. Country codes map POLSKA to "PL". The tax office code is empty when the office name is not on the list. The program ships no office list of its own, so that case really occurs.

Beyond this class, the per-year versions will need their Weryfikuj and TworzXml overrides and their nr_ box numbers wired up, and the implementation file needs the bodies. The JestNipPod and JestPeselPod family presumably decides which identifier element a person gets; I still need to confirm how it relates to NipPoprawny.

Tests should load stored sets for 2022 and 2023 and compare documents after parsing, with the canonical form insensitive to prefixes and layout. They should pin down the root's namespace declarations in order, and the choice of the second prefix when the first is absent. They should check that a missing box writes nothing, that office and country codes resolve against a test office entry, and that checks on a clean set leave the error table empty while a bad one yields findings in call order.